Painting the shaded regions still reaches back into the live host window. It asks it for the formula text and the alias lines in the middle of a paint, and it reads plot size and the implicit relation from loose fields on the shared painting object. So a frame cannot be drawn, or checked in a test, without the UI in place. The formula and aliases could also shift under a paint that is already running. Shading should draw only from what the frame was given when it started, with the same results as today.

Today TShading pulls everything through e_. For the explicit shading loops it reads e_.PlotWidth and e_.PlotHeight. ShadeImplicitRegion reads e_.ImplicitRelation, then calls e_.Host.formulaText() and e_.Host.aliasLines() and lowercases the text with its own inline A–Z loop. It gets applyAliases by including DataFolder.h, which is the data folder's file-handling code. That ties the drawing code to both the window and the file layer.

The painter is being split into parts: view geometry in e_.View, per-document state in e_.Document, and the formula and aliases frozen per paint in e_.Frame. So shading should read PlotWidth and PlotHeight from View, ImplicitRelation from Document, and the formula and aliases from Frame. I could keep a thin host accessor, but then shading would still call into the UI during a paint, and that is the coupling I want gone. The inline lowercase loop duplicates what DataFolder has privately as lowerAscii and lower. I'd rather pull that into a shared asciiLower and move applyAliases into its own header. Then shading includes only what it uses, and DataFolder drops its copies too.

Behaviour has to stay exact. The '=' characters are erased before lowercasing. Only ASCII A–Z fold, so asciiLower must not touch other bytes. Relation 4 still returns early, and 0 or 1 still mean "greater". Only the first '>' or '<' becomes '='. The loop bounds stay inclusive, so i runs up to PlotWidth / spacing and j up to PlotHeight / spacing, and the implicit grid still steps by 10. A column whose evaluation throws is still skipped whole.

Other painters need the same moves. The Cartesian plotter probably reads the formula, relation, ExpressionReady, DashedBoundary and the view range the same way, and its cursor calls should go through the paint feedback rather than the host. These still need a look. A test should build a frame with a mixed-case formula and an alias line, then check that ShadeImplicitRegion shades the same points as before. It should also check that the shading loops cover exactly the inclusive grid for a given plot size, and that relation 4 draws nothing.